When a graph has several curves, each series' name label sits in a fixed slot along the top of the graph, ten per row. A long name such as "Tension de sortie" runs into the label in the next slot, so the names become unreadable. Each label should stay in its slot unless that would overlap the label before it. In that case it should start just after that label.

The TLegende constructor now sets DX from the slot index (c % 10 through Owner->XMap()), sets DY from the row, and increments Owner->LabelCount. It never looks at the text width, so two labels whose slots are close overlap whenever the earlier name is wider than the slot spacing. I plan to keep the slot position as the default and then compare this label's box with that of the most recent non-axis label in Owner->Elements(). If the boxes intersect, DX becomes that label's DX plus its width plus half a font size. Checking only the previous label seems enough, because it was itself pushed right when it overlapped.

To build the box without a canvas I need the text cell measured the way a canvas measures it. That means a MeasureText(TFont, QString) helper in the page-font module, wrapping PageFont and TextCell. To find the label before, I would rather not use dynamic_cast, so TDessin gets a virtual AsLegende, and TCourbe's destructor can use it too. Probably TLegende also needs to override AsLegende. The box intersection only catches labels on the same row, because a label on another row has a different DY. The first label of a row, at slot 0, therefore never moves. A test should mix short and long names across more than ten labels. It should check that each label keeps its slot unless the previous label on its row reaches past that slot, in which case it lands half a 36-point font (18) after it.